Messages that panels send on a link currently wait for the pump's next 40 ms timer tick before they are handed to their consumers. That adds needless latency. Messages should be handed out as soon as their bytes arrive. No hand-out may ever run inside another, including the case where a consumer keeps the message loop running while more bytes arrive or the tick fires.

Today Timer1Timer is the only path that delivers messages. On each tick it walks ConnectionSlots up to the explorer's LastSlotIndex, clamped to the link table, and calls DrainLink on each slot that has a port handle. Arriving bytes therefore sit until the tick. To get them out immediately, I plan to have the engine tell the form when bytes land on a port. The form records the port in arrivedPorts_ and posts a single deferred hand-out, guarded by arrivalHandOutPosted_, rather than draining from inside the engine's notification.

The hard part is reentrancy. Consumers such as the door-state reply handler can spin the message loop, and during that spin a timer tick or an arrival must not start a second hand-out. A handingOut_ flag wrapped around every hand-out solves this. The tick skips its hand-out while the flag is set, and it also skips RestoreUnattendedAfterLogin in that case. The tick erases each port it drains from arrivedPorts_, so nothing is handed out twice. After the outer hand-out finishes, whatever arrived meanwhile still needs to be picked up.

The slot-count calculation moves into PumpedSlotCount so that both paths use the same bound. ListenForArrivals hooks the engine once, and it probably needs to handle the engine being swapped, which is why listenedEngine_ exists.

The tests should stop counting rx bytes and wait for the lines to settle instead. A new test should show that messages arriving inside a consumer are not handed out at nesting depth greater than one.